The source layout is inconsistent. Some one-line function bodies sit on a single line, and some long calls and designated initializers run past a sensible column width. Bringing the whole codebase into one consistent, formatter-clean style makes diffs and review easier. Table-like data that reads better as written should keep its hand alignment.

Today makeControls in this file is written as a one-liner with its body on the same line. The kWindow initializer puts the caption, sizes, colour, position fields and icon across two long lines. The other files have the same pattern: one-line handlers such as IDMstop_Click and the 飛ぶ timers, and ShowThenAdvanceFrame calls that spill past the width. I want every function body on its own lines and long calls wrapped with the argument aligned. This matches what a formatter that disallows short functions on one line would produce, so running the formatter probably does all of it.

The exception is hand-laid data. The kWindow designated initializer reads better when I control where it breaks, so I wrap it myself, moving the icon to its own line, and fence it with clang-format off and on. The layout tables in the win and lose screens get the same fence. None of this should change behaviour. Building and rerunning the existing tests is enough to confirm it, plus a formatter check that finds nothing left to change.